Several dialogs each carry their own copy of the same code: on first show they centre themselves on the available screen area. TFrmBase is one of them. This duplicated code should be kept in one place, so that every form centres the same way and a fix only has to be made once.

TFrmBase::showEvent works out placeIt before calling the base handler and turns off autoDefault on non-default push buttons. When placeIt is true, it takes the widget's screen, or the primary screen if there is none. It centres frameGeometry() inside availableGeometry(), moves the window there, and clears WA_Moved so that an explicit user placement is still detected later. TFrm_About and TFrm_Tips contain nearly the same block. The About version is written with early returns but behaves the same. I am moving this into the shared FormWidgets helper header as one function that takes the widget. That matches the direction of the other helpers there, such as the button and label builders, and it is simpler than changing the form class hierarchy.

The helper has to keep three behaviours exactly: the null-screen fallback, centring on the frame size rather than the client size, and resetting WA_Moved. Once it is in use, the QScreen and QGuiApplication includes are no longer needed in this file. A test should show a form and check that it is centred within the available area. It should also check that the form is not moved again when WA_Moved was already set before showing.